An archive cannot hand out restore jobs yet. All three ways of asking an archive for one (from job parameters, from a capacity list, or from just a mode and priority) throw "not supported" (10) and send nothing. So clients cannot retrieve objects from an archive through the normal job interface, and the Session's one-call retrieval fails the same way.

Archives should create real retrieval jobs, the way they already create archiving jobs. Parameters that are not restore parameters should be rejected with a parameter error, and their capacities, directory creation setting, mode, priority and async mode should all carry over to the job.

Today `Archive::createRestoreJob` exists in three overloads, and every one simply throws `ZEL_CAM_RC_ERR_NOT_SUPP`. There is even a unit test, `JobSlotsThrow10`, that pins this down by passing a null parameter object. `Session::quickRetrieve` is a stub that throws the same code. That is the whole gap: the restore job needs a real implementation, and the surrounding code is ready to use one.

The two lower-level overloads are simple. Given a list, or nothing at all, I construct a `RetrievalJob` for this archive with the given mode and priority, and log a debug line as the other job creators do. The overload that takes parameters does the real work. It first checks that the argument is really one of our `JobParam` objects and that its job type is `ZEL_JOB_TYPE_RESTORE`. Anything else, including a null pointer, gets the log message "jobParam must be a Retrieval job" and throws `ZEL_CAM_RC_ERR_PARAM`, before any job exists or anything is sent.

Next I build a fresh `CapacityList` for the session. Into it go copies of the parameters' own capacity list, then copies of their policy capacities through `CapacityList::copyOf`. Last comes the directory-creation capacity, kind 81, valued "1" or "0" from `getCreateDirectory`. I copy rather than move because the parameters still own what they made. `getCapacityList` evidently hands back a list the caller owns, so I hold it in a `unique_ptr` and drop it once it is read. I then delegate to the list overload instead of constructing the job a second way, which keeps one construction path. I hold the result in a `unique_ptr` while calling `setAutomatization(getAsyncMode() != ZEL_FALSE)`, so a throw there does not leak the job.

One point needs a look: the list I build is local. `RetrievalJob` therefore has to take what it needs from the list during construction and must not keep the pointer.

Around this change, the `JobSlotsThrow10` test goes, and the header comment is rewritten to describe the new behaviour. `quickRetrieve` in the session file gets a real body: it finds the host, navigator, archive and object, creates the restore job, retrieves the object, sets the priority, closes the job, and throws on any nonzero code. The probe's `capacitiesOf` helper moves into the shared probe utilities so that a retrieval command can build capacity lists the same way the copy command does.

New tests should pin down the following. A null pointer or a non-restore parameter object gives 13 and sends nothing. The capacity order is given capacities, then policy capacities, then 81, and 81 reads "1" or "0" according to the parameters. Mode and priority come through unchanged, and automatization follows the async mode. Finally, the parameter object's own capacities survive both job creation and the job's destruction.